The test harness runs a program on a pseudo-terminal and checks what a person would see. It currently understands only CR, LF, BS, TAB and erase-to-end-of-line, and it ignores every other escape sequence. A line editor that moves the cursor or redraws lines therefore leaves a screen that does not match a real xterm. Tests need a faithful picture of the screen, and no output may scroll out of view.

Today TerminalProcess keeps a grid of cells with one UTF-8 character per cell, along with a cursor row and column. Its Play method handles CR, LF, BS and TAB plus ESC [ K, and it holds cut-off sequences in m_pending. Every other CSI sequence and OSC is skipped, so cursor motion, insert/delete and any redraw a prompt library sends are lost, and the screen drifts from what an xterm would show. Adding cases to Play one at a time would mean writing half a terminal emulator badly. I'd rather hand the bytes to libvterm, which emulates an xterm and already deals with partial UTF-8 and partial escape sequences. That removes Play, m_pending, the cells and the cursor.

I make the vterm 1000 lines tall but still tell the child 40 through the winsize, so the child believes it has 40 lines while nothing scrolls off what we keep. The constructor creates the vterm in its initializer, turns on UTF-8 and resets the screen, and the destructor frees it. VTerm is forward-declared so vterm.h stays out of the header. The screen-reading accessor still needs rewriting to read rows from the vterm screen, and the build has to link libvterm. Tests should pin cursor-movement redraws, erase-line, wide UTF-8 characters, and output longer than 40 lines staying visible.